Several test files each carry their own identical copy of a small helper. The helper sets an environment variable for a scope and restores the previous value afterwards. Keeping these copies in step is error-prone, and a fix to one will not reach the others. The tests should share one definition.

In this test file, an anonymous-namespace class TEnvVar saves the old value of a variable from std::getenv in a std::optional<std::string>. It then calls setenv, or unsetenv when given a null value. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. At least three other test files hold the same class word for word, and one of them also has a comment. I am moving the class into a shared header, common/EnvVar.h, and including it here. I chose this over a test-only base class because the helper has no state beyond the variable it guards.

The shared version must keep the name TEnvVar and the two-argument constructor, so that call sites compile unchanged. It also has to behave the same when the value is null and when no old value exists. The includes for optional and string that this file may rely on only for the class are worth a second look. The existing tests that use TEnvVar should pass unchanged.